When a mailbox check brings in many new messages, filling the message list is slow. Every arriving message is fully loaded into the window's storage box and header widgets (From, To, Subject, the attachment box) only so its row can copy them back out, and each row's size is read twice from its LIST line. I want the list to fill quickly, with the same text, date, size and icon in every row. Afterwards the window must look exactly as it does today: the storage box and header fields show the last message that arrived.

Today ShowArrived calls m_fetch.TakeHeaders for each reply. That clears Ricezione, swaps the reply into it and parses its headers. It then sets FromField, ToField, SubjectField and chkAttach, and records the Date in m_lastDate. NewRow reads all of that back from the widgets and from LastDate(). Only the last message's state survives, so the work done on every earlier widget is wasted. On top of that, NewRow calls ListedSize and then ListedSizeText on the same line. The second call probably parses the line again, and SizeText(float) looks up QLocale's decimal point on every call.

My plan is to parse each reply once with ExtractHeaderFields and pass the resulting HeaderFields straight to NewRow. The row's date, From, To, Subject and attachment icon all come from that struct. NewRow will read the size once and format it with SizeText, using a decimal point fetched once before the loop. This should match what ListedSizeText gives, but I need to check that. After the loop, the last reply goes through one TakeHeaders call that takes the fields already parsed, so the storage and header widgets end in the same state as before. That relies on the list not being empty, which the early return probably guarantees, so I need to confirm it. MessageFetch keeps a two-argument overload for its other callers. LastDate and m_lastDate go away, since nothing should read the date back through the fetcher any more. The new TakeHeaders overload needs HeaderFields, so its header includes headerfields.h, and the row code forward-declares the struct.

One subtle point: fields used to be parsed from Ricezione's text after the swap, and now they come from the raw reply. I should check that the swap hands over the same text. ListedSize becomes the per-row hot spot, so it takes a QStringView and reads plain digits directly. It falls back to LeadingNumber for signs, decimals, runs of more than fifteen digits and non-ASCII digits. Tests should pin down sizes for trailing CRLF, extra blanks, digits followed by text, decimals, signs, sixteen digits, a missing size and non-numbers. Date parsing also needs tests now that rows get their date straight from ExtractHeaderFields: valid and invalid RFC 2822 forms, agreeing with Qt's own reading, including the offset.